Multiplying a long binary number by a much shorter one through the FFT product wastes effort. Either one transform is sized for the long operand and is mostly zeros, or the long operand is cut into pieces and every piece product transforms the short operand again. I want a way to keep one operand's transform and reuse it across many products of the same shape. Each further product should then cost only the two remaining transforms, about a third less work. The results and the distance and abort conventions must stay those of fftProductBinary.

Today fftProductBinary cuts both operands into digits and packs them into a DigitOperands. It checks the shape: the transform length, the limit Dx + Dy - 1 <= 2 points, and coefficientsFit. Then convolveDigits transforms y on its own unless squaring, runs the fused transform, multiply and inverse on x, and fftProductBinary carries the result. The spectrum of y is a local of that call and is thrown away, so a caller multiplying a long operand piece by piece pays for y's forward transform every time.

I will split out a DigitSpectrum that owns y's digits, its plan and its transform. convolveDigits will take x together with that spectrum, and squaring moves into its own squareDigits. coefficientsFit will take lengths rather than DigitOperands. On top of this, a public FftBinaryMultiplier holds the spectrum behind a unique_ptr to a forward-declared detail::DigitSpectrum, so the header avoids the FFT internals. It is non-copyable and has an out-of-line destructor. Its shape comes from binaryProductShape(longestFirst, u, mode).

The constructor checks the bound against the digit count of the longest piece, not against one actual piece. If no shape fits, it sets the shape to points 0 and multiply returns infinity. Abort is also a concern: if the flag stops the construction or the spectrum, multiply returns 0. multiply still re-checks each piece with shapeHolds, and keeps the t + u output and distance rules of fftProductBinary. Tests should check that multiply gives the same result as fftProductBinary for pieces shorter than longestFirst and equal to it. They should also check that an impossible shape reports points 0, and that squaring still matches.